From the sweep start {1347, 3650}, with a Gumbel step at 0, both solvers stop at a steep step whose minimum the edge of exp overflow touches. The end is reported as stopped at an edge, not as a minimum. Beyond that edge the sum of squares does fall, but by less than the tolerance lets a step promise. So, as far as doubles tell, the point is the minimum and should be reported as one.

Today `fallBeyondEdge()` is a bool. `DescentWalk` sets it, through `fallsBeyondEdge`, when the model has no value beyond the edge, or has one that lowers the sum of squares beyond the noise. In `EndGate::classify` a full-rank end where the held parameters hardly act becomes `AtEdge` whenever that flag is set. Any fall beyond the noise counts, however small next to what the tolerance allows a step to promise. That is why the Gumbel start is misjudged. I make the walk measure instead: `measureBeyondEdge` records the length whose square is the largest fall beyond the noise. It is 0 where nothing falls and infinite where the model has no value there either. `classify` then calls it a fall only if it is positive, not `orthogonalWithin(beyond, length, tol)`, and not `withinRounding`. The infinite case still ends `AtEdge`. The comments in both files need rewording to match.

Separately, I cut `tryHeldElsewhere` back to its starting value, half, twice, a sixteenth and sixteen times. The 2.8, 4 and quarter moves go, so the sweep test claiming those three starts leave their local minima goes too. The widening factors tried after a held move that finds no value stay at 2, 2.8 and 4, now kept as one named table. The edge test should now hold for {1347, 3650} as well as the two logistic starts.